Several test files each carry their own small helpers: one to launch the command-line tool with arguments (sometimes with a leading --database path), one to write bytes to a file, and one to read a file back. The copies vary slightly in name, signature and behaviour. In the CLI tests, for example, a private static `cli` wrapper and inline QFile open/write/read blocks repeat what other tests already do. I want these tests to use one shared set of helpers, so that launching the tool and handling files read the same way everywhere and a fix lands in one place.

Right now TstCli declares a private `using Run = CliProcess` and a static `cli` that calls `CliProcess::run(QStringLiteral(VELQ8_CLI), args)`. `initRefusesAnExistingFile` writes its sentinel file through an inline QFile block and later reopens it to compare the bytes. The formula-file test has its own `cli(database, args)` that prepends `--database`, plus a `writeFile(dir, bytes)`. The migrate test calls `CliProcess::run` directly. The export engine test defines its own `contents` and `writeFile`. So the same few operations exist in several slightly different forms.

In this file I switch to the shared pieces. I include the new shared files helper and call `velq8(args)` where I used to call `cli(args)`. `velq8` is probably declared in the new files helper, since every file that calls it gains that include, but I should confirm that. Elsewhere it is called both as `velq8(database, args)` and `velq8(args)`, so both overloads have to exist. The local `cli` goes away. `Run` stays as a file-scope alias after the class, so the test bodies can keep `const Run run = ...` unchanged. The file setup becomes `QVERIFY(writeFile(file, ...))` and the check becomes `QCOMPARE(contents(file), ...)`. Wrapping the write in QVERIFY keeps the earlier guarantee that a failed open stops the test. The shared `writeFile` should also report a short write, as the export engine's copy did.

The edge case that matters is `contents` on a missing file. In the export engine version it returns `"<missing>"` rather than an empty array. If the shared version does the same, a missing file gives a readable comparison failure instead of a silent empty match, and the old QVERIFY on open loses nothing. I need to check that the shared helper keeps that behaviour.

Callers in other files need the same treatment. The formula test's local `writeFile(dir, bytes)` would clash with the shared `writeFile(path, bytes)`, so I rename it to `formulaFile`. ImportFixture keeps a member `writeFile` and calls the global one as `::writeFile`. No new test is needed. The existing assertions already pin the behaviour: exit statuses, error text naming the file, and the untouched file bytes. They should pass unchanged against the shared helpers.